When the host process exits, the plug-in's module unload writes the report and flushes the journal. Under wine, a writer thread that the system has ended is only marked and can keep running inside file calls for a while. Files the unload opens then race with that thread. The final report and journal need to come out whole at process exit, and no stray temporary files may be left beside the report.

Today the Platform seam has only ReplaceFileAtExit. It defaults to ReplaceFile, and on Windows it goes round a handle that a thread ended inside its own rename left open on the report. That handles the stale-handle case, but the file is still opened at unload time. Under wine that opening races a writer thread that keeps going inside the system's file calls. The fix is to open what the unload needs ahead of time, on the writer's own thread while it is still alive, so the unload only writes through handles that already exist. I'll add PrepareExitFiles(report, journal), where an empty path means that file is left as it is. I'll also add FlushFileAtExit and ReleaseExitFiles. On POSIX these stay plain ReplaceFile and FlushFile, or no-ops, because a POSIX exit ends no thread before the unload and rename never refuses an open file.

On Windows the preparation goes in a separate exit-files unit that shares sibling creation with the file code. Release has to close the handles and delete any unused replacement. The writer must prepare before it first touches the report or flushes the journal. After DLLFree it must not prepare, because that would leave a file beside the report. Tests should pin down three things: the order of the calls, that release comes last, and on real Windows that the ready replacement becomes the report even while a rename-style handle holds it open, with no leftovers either way.